When a row lookup gets a 2xx answer that is not a JSON list, for example a large HTML page, the client keeps the whole body and decodes it a second time just to word the error. That costs memory in proportion to the answer. The failure should keep the same words a whole-list read gives, while holding only the part of the body the error quotes.

Today `get_rows` handles a non-list success by running `decode_body<std::vector<Json>>` over `r.body` only to get the reader's complaint, and then throws a generic "expected a JSON list" decode error. That needs the transport to have kept the whole body. For a many-megabyte page, the memory cost grows with the answer. The stream reader already knows why the text isn't a list. So I'll have the transport record that reason in a new `Response::elements_fault` and keep only the start of the body. `get_rows` then throws a decode error that wraps a `velmora::codec::DecodeError` built from that fault, falling back to "expected a list", and passes `r.body` and the content type so the message quotes what came instead.

The transport has to change along with this. `feed` stops writing into the body. An empty 2xx body still needs a splitter, so that an empty text gets the reader's own wording. A transfer that breaks off stays the transport's `error` and must not become a decode fault. Tests should check that a large non-list answer fails a lookup in the same words as `get_json`. They should also check that peak memory stays near the quote, and that a truncated list gives the same transport error as a whole read.